When the keyring can't be used, the login flow for password accounts passes on whatever raw text the secret service gave, such as "bus gone", and the page has nothing stable to translate. Keyring failures should instead come through as codes the page can translate. Failures of no known kind should still carry the service's own text.

Today a password account's login reads the secret through the store. Any backend failure that is not NotFound ends up as a LoginError of kind Message carrying the failure's text. The test row for a Transport failure expects "bus gone" to come through unchanged. The backend's failure kinds are being split into Locked, Dismissed, NoProvider, Unreachable and TimedOut, and Transport goes away. The store now turns these kinds into codes like "keyring_unreachable". The login test must follow: its Transport row no longer compiles and no longer describes what the user sees.

I'm replacing that row with two. An Unreachable failure should reach the login as Message with "keyring_unreachable". An Other failure should keep its raw text, "odd reply". Together they pin down both sides of the mapping as they appear at the login layer. Whether the login path should also sort these codes into the new Keyring kind of CommandError is a separate question, and that conversion probably happens higher up, in CommandError::message.